When a report comes from 32-bit Regshot on 64-bit Windows, the file paths it lists name the 32-bit system folder by the 64-bit folder's name. The leftover-files check therefore probes and names the wrong files. Paths should be read the way that Regshot saw them.

Right now for_each_file_path reads each file entry announced by the section. It skips lines that are not file entries and lines whose text is damaged. It hands the callback the text up to the first TAB, unchanged. A 32-bit Regshot runs under WOW64 file-system redirection, so its "System32" paths are really the SysWOW64 folder. Passing them through untouched makes the batch probe and list the 64-bit files instead.

The run state now carries the report's view, whether Windows is 64-bit, and the Windows folder, all chosen at run start and from the report's first line. So I work out once per call whether redirection applies, using redirects_files(rs.view, rs.windows_64bit). When it does, each path goes through redirected_path into one reused string. If that call declines, for example for a path outside the system folder, I keep the original text. Doing this here means every file handler gets the change without being edited. Damaged lines are skipped before any mapping. Tests should cover these cases: a 32-bit report on 64-bit Windows maps System32 paths, a native report leaves them alone, and paths outside the folder are not mapped.